The member pruner and the column planner each carry their own copy of the score-tier budget factor and of the rule that ranks a NaN score last. These copies can drift apart. Both should share one definition of each rule so that members and columns keep being ranked and budgeted identically.

Right now select_members has a file-local tier_factor in its anonymous namespace. It gives 1.0 at a score of 0.75 or more, 0.9 at 0.45 or more, and 0.7 otherwise, so NaN falls through to 0.7. It also has an inline key lambda that maps NaN to negative infinity before sorting order descending. The planner keeps an identical tier_factor and a private static nan_low that does the same NaN mapping. I am moving both rules into the scorer header as inline functions, tier_factor and nan_last_rank, because that header is already shared by members and columns. Both callers then use them. A smaller step would be to fix only one copy, but that leaves the drift in place.

The header now needs cmath and limits. The planner's bare weights also become named constants alongside this work. A test should pin the tier thresholds exactly at 0.75 and 0.45 and just below each. It should also cover infinities and NaN, where positive infinity must give 1.0 and negative infinity and NaN 0.7, and check that a sort on nan_last_rank puts NaN after every number, including negative ones.